The drop-down menus ignore the menu style's gradient side bar setting (App_Mode bit 0x10000000). Turning it on in the options changes nothing in the menus. Each drop-down should show or drop the side bar as that bit says, both at start-up and when the options announce a new menu style.

Right now MainMenu builds each drop-down as a plain QMenu named after its menu-bar command, and keeps them in menus_ as QMenu pointers. Nothing can change how they are drawn, so the gradient bar bit in App_Mode has nowhere to go. I'll build each menu as a SideBarMenu, a QMenu subclass that can paint the side bar. menus_ then holds SideBarMenu pointers. A public setSideBar(bool) walks the list and switches every menu. Making the menus this subclass is simpler than styling QMenu from the outside. menu() can keep returning QMenu*, and callers cast when they need the subclass. Building the menus is otherwise unchanged.

The window keeps the MainMenu pointer. Its applyMenuStyle passes the gradient bit to setSideBar, at start-up and again when the menu-style message arrives. The header needs a forward declaration of SideBarMenu.

The test should check three things. menu("act_menu_view_") is a SideBarMenu. The side bar starts off. After the message, the first action's left edge moves once the bar is on.